The ledger attaches a name to each primary code and, when a breakdown is requested, to each secondary code, using code lists loaded from files. Today each list goes into a hash table and every line does a random lookup. With very large code lists, building that table and probing it at random is costly in memory and time. I want name resolution to stay cheap however large the lists are, relying on the ledger emitting lines in key order. The output must not change: the first record of a duplicated code still wins, and a code missing from the list still gets an empty name.

Right now `NamesOf` reads a code list into a `std::unordered_map<std::string, std::string>`, one entry per distinct code, mapping the trimmed code at position 0 to the name at position 1, cut to `width`. It uses `emplace`, so the first record of a code wins. `NameOf` does a `find` for each ledger line and returns a static empty string on a miss. `BuildLedger` builds the primary table always and the secondary one only when `rq.breakdown` is set. Lines come from `sums.Order()`, so codes are requested in key order.

A hash table costs a node allocation per entry, and each probe is a random memory access. For a big list that is a lot of allocation and poor cache behaviour. The lookups arrive mostly ascending, which the hash table cannot use. A sorted vector of pairs is smaller, and if I remember where the last lookup landed, the next one can search forward from there. Then a pass over the ledger reads the list roughly sequentially.

Plain `lower_bound` over the whole vector would be simpler, but it pays log n on every line and still jumps around in memory. Galloping from the previous position costs about log of the distance moved, so near-sequential access is cheap and a backward jump still works. "Mostly" ascending matters here. The secondary codes within one primary group ascend, but they restart when the primary changes. The secondary key also has its spaces stripped, while the sort key is the padded key, so order is only roughly kept. The lookup therefore has to handle any query order correctly, not just ascending ones. I'll keep the position in a small `CodeNames` class with `Read` and `Of`, replacing the free functions.

Keeping the first record when a code repeats needs care. I'll push every record in file order, `std::stable_sort` by code, then `std::unique` by code. `unique` keeps the first element of each run, and stable sorting keeps file order within a run, so the first record survives, as before.

The search uses the invariant that the first code not below the query lies in [lo, hi]. If the code at `at_` is below the query, I gallop forward with doubling steps, moving `lo` past each element that is still below. `hi` is the last probed index, capped at n. Otherwise I search the prefix [0, at_]. As a shortcut, if the element just before `at_` is below the query, the answer is `at_` itself. After the `lower_bound` I store the result in `at_` and return the name only on an exact match. I also need to check that `at_ == n` is handled: the first branch is skipped, hi becomes n, and it still works. An empty list returns the empty name straight away. `Of` takes a `string_view`, so the comparisons mix `std::string` and `string_view`, which is fine. `<unordered_map>` can go. I should check that `<algorithm>` and `<vector>` arrive through existing headers, and add them if not. `Of` is non-const now, so the two instances in `BuildLedger` can no longer be `const`.

Tests should pin down that names match the old map behaviour for ascending, descending and random query orders, including a jump back to the start and queries past the last code. They should also cover codes missing from the list and sitting between entries, duplicate codes where the first record wins, an empty or missing list file, and a secondary list that is not read when breakdown is off.